The login dialog's password field should always mask its contents with asterisks. Today the mask character depends on the platform style, and it can change again when the dialog is opened from the main window, which has its own style sheet. Users should see the same asterisk masking wherever the dialog is shown.

The current test only checks that `txtPassW` uses `QLineEdit::Password` echo mode. That says nothing about which glyph is drawn. Qt picks the mask character from the active style. As soon as a style sheet applies anywhere up the parent chain, the style-sheet style takes over and may use its own default, often a bullet. The real dialog is parented to the main window, so the test should do the same. I'll give the dialog a `QWidget` parent carrying an unrelated style sheet rule on `cmdConnect`, show the dialog so styling is polished, and compare `displayText()` against nine asterisks. Nine probably matches the length of the pre-filled default password, which I still need to confirm.

For the fix, I want the dialog to declare the password character itself, for example through its own style sheet setting `lineedit-password-character` to the asterisk code, rather than relying on the platform style. A parent rule that doesn't target the field must not override it. The existing checks on object name, title, combo editability and button texts stay as they are.